Refreshing ID3 tags on the playlist gives the user no sign that anything is running. Adding files or reading a directory already puts a status title up, but a tag refresh is silent. It should show a "Refreshing ID3 Tag(s)..." title while it re-reads the entries, and that behaviour should be covered by a test.

TZMediaAdder::RefreshTags walks every playlist entry, takes the extension from each FileName and re-reads the tag where one applies. Other operations announce themselves through ShowTitle with a language text ID, using constants such as kTextReadingDirectory and kTextAddingFiles. RefreshTags has no such call, so the title callback passed to the adder never fires during a refresh. My fix is to add a constant for text 32 next to the others and call ShowTitle once at the top of RefreshTags, before the loop. One title per refresh is enough. A title per entry would flood the callback and would not match how the other operations report.

The test adds an mp3 and an ape file, both carrying the same ID3v1 bytes. With OFAReadID3Tag off, the mp3 caption starts out as the bare name "a". After RefreshTags it should read "Band - Song", and its Track should be "4". The ape entry must keep the caption "b". The collected titles must be exactly the single "Refreshing ID3 Tag(s)..." string. That also proves AddPath itself raises no title in this setup, which probably holds but is worth pinning down.